Opening the list of people who use a photo, document or file record should only read each person's media. Since the person's list must now take its own storage before it is changed, this read-only listing must not do that for every person it checks.

Today `personMedia(Clovek&, MediaKind)` hands back `person.photos`, `person.documents` or `person.files` directly. The list about to be changed has to take its storage when it has none, so the mutable overload should return `.own()`. Reading a person's list must never do that. `MediaPool::fillUsersList` walks every person through `forEachPerson` and gets a non-const `Clovek*`. Left alone, it would bind to the mutable overload and force storage onto every person it merely inspects, just to compare `mediaRecordOf(kind_, e)` with the record.

I am adding a const overload that returns the plain list. I also wrap the argument in `std::as_const` at the call site, which needs `<utility>`. I could change the lambda's parameter type instead, but that depends on what `forEachPerson` accepts. The `as_const` call is local and makes the read-only intent explicit. A person without storage of that kind should still iterate cleanly, with `first()` giving null.

Other callers of `personMedia` still need a look. Ones that only read should reach the const overload; ones that add or remove must keep the mutable one. A test should check that filling the users list leaves people without media storage unchanged, while still listing the correct users.